The quality list always tints the current row and rings the button that Return would press whenever the list has focus. It does this even when the user just clicked into the list with the mouse. The mark should appear only while the user is working the list from the keyboard. That means focus arrived by keyboard, or a key has been pressed since. Mouse users shouldn't see a stray highlight.

Right now QualityDelegate::paint decides the keyboard row only from list->hasFocus() and the current index. A mouse click that gives the list focus therefore lights up a row exactly as Tab would. The kit already has showsFocusRing(reason) for rings, but a list cannot use it at paint time. The focus reason is gone by then, and a key pressed later should turn the mark on even if focus came from a click. So something has to remember the state per list. I'll put it in kit as a single shared event filter that writes a dynamic property on the widget. FocusIn sets it from showsFocusRing on the event's reason, FocusOut clears it, and KeyPress sets it. A per-view flag inside QualityListView would work too, but other lists will probably want the same behaviour.

When the property changes, the watcher has to repaint. For a scroll area the rows are painted on the viewport, so updating the widget alone isn't enough. I'll skip the update when the value hasn't changed. The reader also checks hasFocus, so a stale property can't show a mark. The view installs the watcher in its constructor, and paint switches to showsKeyboardMark. A test should cover the keyboard path with a screenshot of the marked row. Ideally it should also confirm that a mouse-focused list stays unmarked until a key is pressed.